The language server reports diagnostics, and the compiler can already propose fixes for many of them. Those fixes are not reachable from the editor. Today the user reads a warning or error and has to make the correction by hand, even when the checker knows the exact edit. Editors should offer these fixes as quick fixes on the diagnostics under the cursor or selection. When a diagnostic has exactly one fix, that fix should be marked as preferred so it can be applied with a single keystroke. Clients that ask only for other kinds of code actions should get nothing back.

The server registers handlers for hover, references, rename, symbols, folding and semantic tokens. Its capabilities list has no codeActionProvider, and nothing answers textDocument/codeAction, so the fixes the analysis layer can now compute (the new codeActions(a, range) returns CodeAction values with a title, edits, the index of the diagnostic they fix, and a preferred flag) never reach the client. On the server side the job is translation. I need to parse the request's range with posFrom, get the current analysis for the uri, and turn each CodeAction into an LSP action.

I register the handler directly with rpc_.onRequest rather than through the `whole` helper, because it needs the request's range and context and not just the analysis. The action's "diagnostics" field should carry the same JSON the client already got from publishing. For that I reuse diagnosticJson on a.diagnostics[c.diagnostic], which only works because the index refers to the same vector. Edits go into a WorkspaceEdit "changes" map under the one uri, since the analysis says all edits are in the document analysed. I set isPreferred only when the fix is flagged preferred, which marks a diagnostic's single fix.

There are edge cases in the `only` filter. If there is no context, or no `only` field, I return quick fixes. If `only` contains "quickfix" or the empty kind, which covers every kind, I also return them. For any other list, such as only "refactor" or "source", I return an empty array. I don't handle dotted sub-kinds of quickfix, and that probably needs a look later. A missing analysis also yields an empty array, not an error. I advertise codeActionKinds ["quickfix"] so clients know what to ask for. Tests should pin the filtering by `only`, the preferred flag for single against multiple fixes, the diagnostic echoed in each action, and the edit ranges converted into the document's encoding.